Pasting a picture from the clipboard into a browse window ignores the "convert dropped images" preference. Dropped pictures can be routed through the image conversion dialog, where the user picks an output format, but pasted ones probably bypass it. Paste should honour the same preference. When it is on, the user chooses the format. A second paste must never overwrite an earlier file of the same name; it should get a numbered name instead. Cancelling the dialog must write nothing. The workspace test suite should cover this, and the suite's name should reflect that it tests more than favorites.

The test file is currently built around a `FavoritesTest` class, yet it already exercises temporary directories and a counting window that refuses to close. Its name no longer describes what it covers. The paste path in `COrvoBrowserView::Paste` is what I need to change. From the expectations I want, it probably writes a clipboard image straight out, likely as `dropped.bmp`, without consulting the conversion preference that drops honour. The mismatch is the problem: a user who asked to choose a format for incoming pictures gets that choice only for one of the two ways a picture arrives.

Rather than give paste its own format prompt, I want it to go through the same `ImageConversionDialog` and the same naming logic that drops use, gated by `kConvertDroppedImageKey`. A separate prompt would drift from the drop behaviour, and sharing one route keeps collision handling identical too. I still need to check how the drop code picks its target name and make sure paste calls into that rather than copying it.

There are three cases to handle. When the user accepts PNG, the file is `dropped.png` with the clipboard pixels. A second accepted paste must keep the first file intact and produce `dropped00.png`. A rejected dialog must leave no file behind, neither the unconverted `dropped.bmp` nor a further numbered PNG such as `dropped01.png`. Because the dialog is modal, the test needs a way to drive it without blocking. A static test-runner hook that receives the dialog, together with access to its format buttons, lets the test click the PNG choice and accept or reject. The test has to clear that hook and turn the option back off at the end, so later tests in the suite see default behaviour.

With the new case in place, I rename the class to `WorkspaceCommandsTest` and change the moc include to match. I also fold `workspace/Favorites.h` into the sorted include block, since it is no longer the file's primary header. The build definition probably lists the old test source and moc name and needs a look. The test should pin down the pixel colour of each written file, so that it proves the right image landed under the right name. It also needs clipboard, QImage and QAbstractButton includes plus the settings headers.